When a body's longitude has no value (NaN), the aspect grid still reports an aspect for that pair, usually a conjunction. A longitude without a value should form no aspect at all, so the grid never shows aspects that are not there.

In FindAspect, each candidate angle is skipped with `if (gap > orbs[k]) continue;`. When the separation `d` is NaN, `gap` is NaN too. Every comparison with NaN is false, so that guard never skips anything. On the first pass `best < 0` holds, so `k = 0` is taken. The other aspects then fail `gap < bestGap`, which leaves index 0 as the result, and that is probably the conjunction. I could add an explicit `std::isnan` check at the top. But turning the test into `!(gap <= orbs[k])` says "continue unless the gap is really within orb". It rejects NaN through the same comparison and also covers an orb without a value. For finite values it behaves exactly as before, because `gap > orb` and `!(gap <= orb)` agree.

The pair table test needs a row with `std::nan("")` as the first body's value and the rest like the ordinary rows. The row should expect aspect -1 and not applying. That pins down that the missing value no longer falls through to index 0. The test file then needs `<cmath>` for `std::nan`. Whether the applying logic elsewhere handles NaN correctly still needs a look, but the row checks its output as 0.